On the settings screen, the value texts beside each setting row (such as "音量=50", "速度=10", "高速化しない") are hard to read. The picture behind them is light in some places and dark in others, so a plain label does not stand out. These texts should be drawn the way the game's graphical labels are drawn, so they stay legible on that washed background, and the longest one must still fit its row.

Today lblSettingMSG is a ControlArray of host::ui::Label. placeRows places each one with placeLabel at x 300, 80 pixels wide beside a slider and 100 beside a toggle. showValueText and showToggleText fill it through setCaption. A plain label draws its text straight onto the picture, and where the ground behind is light or dark the text gets lost. The row captions in GLSettingData already use ctrGraphicalLabelLite, and that control reads well on the same picture. So I switch the value texts to that type too, not just recolouring the plain label, because no single colour works on both the light and the dark parts of the ground. I place them with placeButton at kRowHeight and disable them so they never react to clicks. I also set a smaller font size, 11, so "高速化しない" still fits its 100 pixels. The header comment on the member should record why.

Setting the text goes through Text() instead of setCaption(), in both showValueText and showToggleText. The test helper valueText should read the text through button("lblSettingMSG", i).Text(), and the assertions compare plain strings. The tests should pin down the initial six texts, the slider updates (including "再生しない" at 0), the toggles flipping, and that the values survive leaving the screen and coming back.